The host byte-order test fails to compile because it passes the header's packed integer fields straight to EXPECT_EQ. That macro takes its arguments by reference, which packed members do not allow. The test should build cleanly and still check the round-trip values.

The test fills a zrccc_host_comms_object with 0x5A bytes and stores the exported header into it. It then compares fields such as back.code and back.length against the values it started from. EXPECT_EQ takes its operands by const reference. Since the record is packed, its multi-byte integers may sit at unaligned offsets, and the compiler refuses to bind a reference to a packed field. So the assertions on code and length are the ones that break. The one-byte fields like command and subcommand are probably fine, because alignment doesn't matter for them.

The fix is to make a temporary copy of each problem field: std::uint32_t{back.code} and std::uint16_t{back.length}, using the types the comparisons already expect. Brace initialization also guards against a narrowing mismatch if a field's type ever changes. I'd rather do this than remove packing from the struct, because the packed layout is exactly what makes the header match its byte image. I'll add a short comment explaining the copies. The values the test checks stay the same.